SAVE GAME replaces the save file by writing a new one and renaming it over the name. Because of that it ignores the file's own permissions. If the player has made a save file read-only, or may not write it, the save still overwrites it, so long as the folder is writable. A file that is replaced also loses its permission bits: a private save becomes readable under the default mask. Saving over a plain file the program may not write should fail with error 70, "Permission denied", and leave the file untouched. A replaced file should keep its mode. A symbolic link under the name should still be replaced, never written through.

Today open_file_for_writing lstats the name and refuses only a folder. It then creates a temporary file in the same folder, and closing renames that over the name. A rename checks only the folder's permissions, never the target's. So a save file that is read-only, or owned by someone else with no write bit for us, is replaced without complaint. The temporary file is also created with the default mode under the umask. A save the player had set to 0600 comes back as whatever the umask allows, and a shared 0666 file is narrowed.

My fix goes inside the existing lstat branch. When the name is a regular file, I ask faccessat with W_OK and AT_EACCESS whether the effective ids may write it. If not, I report the error that error_number_for gives for that errno, probably 70 for EACCES, and return before any temporary file exists. If faccessat fails with ENOENT, the file vanished after the lstat, and I let the save go ahead. The check is limited to S_ISREG because lstat does not follow links. A link stays outside it, so a link to a read-only file is still replaced rather than refused, which keeps the existing promise that links are never written through.

For the mode, I remember that a regular file was there and fchmod the new descriptor to existing.st_mode & 0777 right after it opens, before a single line is written. Doing it after the rename would leave a moment where the new file carries the wrong bits. Masking with 0777 drops the type and any special bits. If fchmod fails, I go through fail_writing so the temporary file is discarded like any other write failure. I considered opening the existing file and writing in place, which would honour its permissions naturally. But that gives up the guarantee that the name always holds either the old file or the complete new one, so I keep the rename.

The header comment for open_file_for_writing needs a sentence on both rules: a plain file the program may not write is not replaced (70), and a replaced file keeps its permission bits.

Testing permissions is awkward because root ignores them. I add a helper, run_as_ordinary_user. When the test is not running as root it just runs the body. As root it chowns the test folder to id 65534, forks, and in the child drops supplementary groups with setgroups, then setgid and setuid to 65534. It checks geteuid and exits with 77 if that failed, which the parent turns into a skip. The body's return code carries which expectation broke, since gtest assertions in a forked child would not reach the parent. That needs sys/wait.h and grp.h.

Three tests follow. In the first, a 0444 save file plus a SAVE GAME with the runtime error answered must give exactly error 70, no screen output, unchanged bytes, an unchanged mode, and no stray files in the folder. In the second, a link to a read-only file must produce OK and a regular file holding the start position, with the target left as it was. In the third, under umask 022, a replaced file with mode 0600, 0640, 0604 or 0666 must keep that exact mode. The 0666 case shows the umask is not what decides the result. No errors should be reported, and only the save file should remain.